Every edit makes the level table view rebuild its table from scratch. With a large document (around 100,000 members), each rebuild allocates fresh working memory, and fresh memory for the table itself, and pages it in. This makes editing slow. Rebuilding should reuse memory from the previous build and still give exactly the same table.

Today buildLevelTable returns a new LevelTable on every call. It also creates its scratch data locally each time: a MemberForest, the tops and walk lists, per-member depth and leafCount vectors sized n, the next cursors, and a stack. All of it is freed on return. When glibc trims the heap between builds, every build has to page that memory in again. I want a view to keep one table and one object that owns the scratch storage, and to rebuild into both. I'll hide the buffers behind a unique_ptr to an incomplete Buffers struct, so this header doesn't have to expose MemberForest. The workspace is movable but not copyable.

The existing buildLevelTable becomes a thin wrapper over the rebuild, so both paths share one code path. The main risk is stale state. The rebuild must clear maxDepth, leaves, blocks and columnStart before the early returns for an empty list or an empty walk. Every scratch vector must be cleared or assigned, never just appended to. A test should rebuild a kept table over a larger, deeper document first, then the test's document. It should check that maxDepth and the rendered table match a fresh build. Benchmarks should compare fresh builds with rebuilds, both plain and with malloc_trim between runs.